The flash dialog keeps only the board choice between openings. Each time it opens, the user has to pick "local file" again and browse for the same image. When a local image is chosen, the start address stays at the board default even if the file's header says it is for a different chip, so the wrong offset is easy to flash.

The dialog has other rough edges:
- Switching boards quickly can let a late version list for the previous board overwrite the current one.
- A long download or flash shows only scrolling text, with no progress indicator.
- The "flashing tool missing" message differs from the one the command-line tool gives.

The dialog should:
- remember the image source and the local file between openings;
- set the address to match the chip named in the local image;
- ignore version lists that arrive for a board no longer chosen;
- show progress during downloads and flashing;
- report a missing tool the same way everywhere.

Today `_restore_board` reads only `flash_board()` from the settings. It then sets the address to `default_address` for that board. The path field's `textChanged` only calls `_update_controls`, so the path is never stored, and neither is the source combo. When the source changes, `_on_source_changed` toggles row visibility but leaves the address alone. A user who flashes a local image built for another chip keeps whatever address the board list implied. The log is a bare `QPlainTextEdit` that only appends lines. The missing-tool text comes from a local `flash.no_esptool` key, while `FirmwareFlasher` already has `tool_missing()`. Translating that keeps one wording for the dialog and the command-line path, which now also goes through the flasher's message.

For remembering, I widen `_restore_board` into `_restore_choices`. It also sets `_bin_path` from a stored image path and selects the file source when the stored source is the file marker. I keep the stored values as two fixed strings, "file" and "download", rather than combo indices, so reordering the combo cannot corrupt them. `AppSettings` needs the matching getters and setters; I still need to add or check those. Restoring happens before the `textChanged` connection, so filling the field does not immediately write it back. The constructor then calls `_on_source_changed` explicitly, and that call both persists the source and fixes up the address.

For the address, `firmware_image.h` already gives me `image_chip` and `chip_image_address`. In file mode, whenever the path changes or the source switches to file, I read the chip from the header. If the header names a chip, the address becomes that chip's image address. If the file is missing or not an image, I leave the address untouched, so a hand-typed address survives. `image_chip` only reads a regular file's first bytes, so typing a path that points at a pipe or a device cannot hang the UI. Switching back to download mode resets the address to the board default, because that is the image about to be flashed.

One edge case: the file can be rewritten under the same name for a different chip after the address was chosen. I record the followed chip in `_address_chip`. At Start, in the flow file, I re-follow only when the header's chip differs from it, so an address the user typed for the same chip is kept.

For stale version lists, cancelling the previous job is not enough, because the answer may already be queued. I add a counter, `_versions_load`, that is bumped on each `_load_versions`. Both the result callback and the failure callback compare their captured value against it and drop the answer if it is old. A stale failure must not call `_end_step`, because the newer load owns the step.

The log becomes a `FlashLog` widget with `add_line`, `add_tool_line`, and a progress indicator:
- `show_busy` when a download or a flash begins;
- `show_percent` from the download progress, only when `total` is positive;
- `hide_progress` in `_end_step`, so every way a step ends clears the indicator.

Tool output goes through `add_tool_line`, probably so the widget can pick percentages out of the tool's lines. The header needs a forward declaration in place of `QPlainTextEdit`.

Tests should cover:
- source and path surviving a close and reopen;
- a local image for a given chip moving the address to that chip's offset, while a non-image file leaves a typed address alone;
- a rewritten image for another chip being re-followed at Start;
- a version answer arriving after a board change being ignored;
- the progress indicator hidden after success, failure and cancel.